In the table-driven tests of the capture suite, each loop over cases begins with the same four lines. They take the lock on the received-messages store and empty it, so that every case starts with no callback messages. The same block sits in SetUp of the shared test fixture and in loops in other test files. That repetition makes the tests noisy to read and easy to get wrong when a new table case is added. Emptying the received messages should be one clearly named step that any test can call. Test behaviour must stay exactly as it is.

Today, wherever a test needs a clean slate of callback messages, it opens a scope, takes a std::lock_guard on teste::MensagensMutex() and calls teste::MensagensRecebidas().clear(). In the capture tests this happens at the top of the loop body in several table tests: the date and CRZ interval cases, the MFD state cases, the lost or spoilt detection answer cases, the detection answer that never comes, the refused index values and the stretch outside the data area. The fixture's SetUp does the same thing, unqualified, before it installs the callback. Other table tests built on that fixture repeat it too.

Nothing is broken. The cost is duplication of a locking detail. Every copy has to remember to take the mutex, and every reader has to see past the braces to notice that the case is simply "forget what was received". The fixture already wraps the mutex for reading, in Mensagens(), which returns a copy under the lock. A matching helper for clearing belongs next to it.

I'll add a static EsqueceMensagens() to LeituraTeste that takes the lock and clears the store. It needs no fixture state, so it can be static, and the TEST_F bodies can call it unqualified because they derive from the fixture. I'm keeping the lock inside the helper rather than dropping it. The callback Recebe probably pushes into the store from another thread while a session runs, and clearing without the mutex would be a race. I considered moving the clearing into Liga() so each case gets it for free. Several loops clear before doing other setup, though, and some cases call Liga while others don't, so coupling the two would change when clearing happens. An explicit call at the same spot keeps the order exactly as it is.

Every occurrence has to be replaced. That covers the six loops here, the fixture's SetUp, the interval table test and the stage V entries test. I'll grep for any remaining MensagensRecebidas().clear() outside the helper. Order matters only in SetUp. The clear still has to come before DLL_SetCallbackFuncion and DLL_ConfigParameters, and it stays there. Inside loops the call stays first in the body, right after SCOPED_TRACE, before fs::remove_all or building the sample.

No new test is needed, because this is a refactor of test code. The existing table tests are what must pin it down. They should pass unchanged, and assertions that print Todas() on failure should still show only the current case's messages. If a case started seeing messages from the previous one, that would show the helper had been left out of a loop.